When a disk does not answer in time, its row in the disk list still shows " · 1 volume". That count implies its contents were read. The row should instead say that the contents are not known and why, in English and German, just as its details already do. Users should never take a disk that went unread for a known one.

Today the stalled-disk test expects the list row to show " · 1 volume" ("1 Volume" in German). The details already say "Formatted: not known, it did not answer in time" and "Used and free: not known, …". So the row claims a volume count for a disk whose medium was never read, while the details say its holdings are unknown. The fix is to make the row's label follow the same rule as the details. A disk counts or lists volumes only when it was read. When it was not read, the row says "contents not known: " followed by the reason, for example " · contents not known: it did not answer in time" or " · Inhalt nicht bekannt: es antwortete nicht rechtzeitig".

The row text probably comes from a shared describing function, and that still needs checking. The other reasons, such as not asked, unreadable, reader ended and ambiguous, should probably use the same prefix. The cases for empty disks and partition tables must not change. In this test I only update the expected row strings for both languages. I keep the details strings unchanged and adjust the comment to say the list and details also say why.